Fine-resolution mouse wheels and touch pads send wheel steps smaller than one notch, and the editor throws them away, so scrolling over a control with such devices does nothing. Partial notches should add up and move the control once they amount to whole notches.

Right now the WM_MOUSEWHEEL handler divides the signed wheel delta by WHEEL_DELTA as an integer. Anything below one notch truncates to zero before it reaches OnMouseWheel. HostMouseWheel does the same by casting the host's float to int. A device that reports small deltas therefore never moves anything. I'll pass the fractional value through as delta divided by WHEEL_DELTA in float. The view then accumulates it into whole notches, so controls still only ever see integral steps.

The accumulated remainder has to reset when the target control changes, when the direction flips, and on resize. Its index also has to shift when a background is attached. While a button holds a captured control, the wheel should be ignored, so a second host edit gesture isn't opened inside the first. A test should check three things: one sub-notch event changes nothing and begins no edit; two such events make one step; and a wheel event during a held press neither changes the value nor schedules a deferred end.